Raster graphics (bitmaps, icons including PNG, JPEG images) load silently today. Nothing tells a caller when a load starts or when it has finished, so an image control cannot show or repaint the picture as it arrives. It also cannot react to a finished load. Code ported from VCL expects an OnProgress event on graphics and pictures. It should fire once at the start of a load and once at the end, with the whole graphic's rectangle to redraw. A failed load should never report an end.

Right now TBitmap::LoadFromStream parses the stream inline. TIcon and TJPEGImage just call SetImage(decodeImage(readToEnd(stream))), and TGraphic has only OnChange. I'll give TGraphic an OnProgress event and a protected virtual Progress. I'll also add a small LoadWithProgress helper that reports psStarting at 0% with an empty rect, runs the load, then reports psEnding at 100% with RedrawNow set and TRect(0, 0, Width(), Height()). Because an exception propagates out of the load, the end is never raised on failure, which is what I want. TBitmap's parsing moves into a private readFrom so the wrapper stays uniform. TPicture needs its own OnProgress, forwarded from the graphic. LoadFromFile builds a fresh graphic and only takes it after loading, so wiring in take() alone would miss the file load. I wire it before LoadFromFile as well as in take(). Sender stays the graphic, not the picture. Image controls with IncrementalDisplay probably build on this elsewhere.

This file's test should cover BMP, JPEG and PNG (via TIcon). Each case saves a 5×4 image into a memory stream and loads it through each graphic. It checks exactly two callbacks, starting then ending, with sender equal to the graphic and the end rect TRect(0, 0, 5, 4). It needs QBuffer to encode in memory.